The shape editor cannot be used with a screen reader. The four arrow buttons that shift the shape show only arrow icons and have no text, so a screen reader has nothing useful to announce for them. The large picture of the shape being edited is also silent and gives no idea of what it contains. The arrows should be announced as shifting up, left, right and down. The shape picture should carry a spoken description that stays current as the shape is edited, undone or redrawn. This matters so that blind users can design shapes. The same gap exists in other picture-heavy windows.

In ShiftArrows the four shift buttons are built from the kShifts table. Each entry has an object name, a standard arrow pixmap, a ShiftDirection and a grid position. NamedButton is given an empty QString for the caption, and the only visual cue is the icon. An assistive tool probably falls back to nothing, or to the object name such as "UpButton", which is not meant for people. The canvas img_ is redrawn in DrawGrid and refreshed after every Apply, but it never gets a description of what it draws.

For the buttons, the plainest fix is a spoken string kept in the same static table, next to the name and picture. I'd then call setAccessibleName on each button. Giving the buttons visible text would change the look of the compact arrow grid, and a tooltip is not what screen readers reliably read as the name.

For the picture I want one shared helper, DescribePicture, that sets a widget's accessible name and, optionally, a description. I'd put it in base/forms/AccessibleNames.h so the preview, report thumbnail, page box and candidate puzzle images can all use it. The text comes from a non-GUI ShapeDescription(design_.shape), converted with FromAnsi. That keeps the wording testable without Qt.

The description has to be refreshed wherever the picture can change. DrawGrid covers the initial and palette-driven redraws. Apply covers shifts, undo, redo and size edits. I'd call it in Apply on every path, not only inside the branch that rewrites the width and height fields, so that a plain shift is described too. The description depends only on design_.shape, not on cursor position, so it sits before ShowCursor.

Tests should check three things. First, each arrow button found by object name has the expected accessible name: "Shift up", "Shift left", "Shift right" and "Shift down". Second, after showing the form, the canvas's accessible name equals ShapeDescription of the current shape. Third, after a shift or an undo, the canvas's accessible name follows the new shape rather than keeping the old text.